Importing a spreadsheet of domains goes wrong in two ways. If the domain table's columns are stored in a different order, the values probably land by position, not by name, so they end up in the wrong columns. If the table lacks one of the expected columns, values could shift silently instead of failing. Each value should go to the column of its name. A missing column should stop the import with an error that names the column, and store nothing. Separately, control characters such as tabs, NULs, escapes and line breaks inside a domain make it impossible to find later. They should be removed from the domain, while notes keep their line breaks.

Today DomainBatch writes each imported row through a Dataset. It sets the Dataset to table tt_a with key aid, opens it on sql::kNoDomains in begin(), and appends record.values() for every row. The appended copies are dropped at commit(). That append is probably positional: the values follow the order of the columns the Dataset finds. So a table created as aid, a9, a8 … a1 would receive a1's domain in a9. A table missing a3 would either take the values one column off or fail in a way that doesn't point at the cause. The importer has no guarantee that the file it opens was made by us with the usual column order.

I will have the batch insert through a Statement, using the same domainwriter path the single-record writer uses. That path binds a1 … a9 to named parameters, so each value reaches its column by name whatever the physical order. If a column is missing, preparing the insert fails, and the engine's message should mention the column name. Since the failure happens inside the batch transaction, the existing rollback in commit's error path keeps nothing half-written. I still need to confirm that storeSheet reports StoreFailed and a rowsStored of zero when the first append fails. I prefer this to reading the table's column list and remapping the Dataset, because named binding already exists and lets the engine do the matching. begin() gets simpler too: it only starts the transaction, with no Dataset to open or close on failure.

For the domain text, the cleaning belongs in the import path and applies to the domain cell only. Every character below space goes, including NUL, tab, ESC, CR and LF, so a tab at the start, a NUL and an ESC inside, and a trailing CR LF all disappear. The notes column at index 6 must come through untouched, both LF and CR LF, because people write multi-line notes there. I need to check that embedded NULs survive as far as the cleaning step in a QString and are not cut off earlier.

Other pieces are moving alongside this. domainwriter gains goneText(), and update now fails when the statement changed no row. That is why the portfolio panel gets a test for deleting a domain another program already removed. The test expects a second, critical message containing "已经不在数据库中", with one row left. The backup code renames its flag and states that copying goes on even when the engine gives no read transaction. These are neighbours of the import change, not part of its logic.

The tests should pin down three things. With a reordered table and numberedSheet(3), the third row must have "d3.com" in a1, "3" in a9 and an empty a2. With a table lacking a3, the status must be StoreFailed, the error must contain "a3", rowsStored must be 0 and the table must be empty. With a domain full of control characters, the stored domain must be exactly "abcd.com", and the notes must be byte-for-byte what was in the cell.